Printing a report with `-o` can today only write the page document, as .pdf, .png, .svg or .json. Tabular reports should also be writable as spreadsheets (.xlsx or .csv), and the schedule-type reports (the one-line schedule, the calendar and the call sheet) as an .ics calendar of shooting days. Users then get data they can import directly instead of only a picture of the pages. Asking a report for a form it cannot give should fail with a clear message.

Right now, the recording viewer's ShowResult hands the result path straight to WriteDocument, so the extension can only pick a page format. The reports probably fill a table book or a day calendar through fields on the Component (c_.tables, c_.shootingDays), and only when those point at something. So in ConnectOutputDevice I look at OutputFormOf(resultPath) and attach the viewer-owned TableBook or DayCalendar only when the result is meant to hold it. Otherwise the fields stay null and reports do no extra work. The viewer owns both through unique_ptr, and the header only forward-declares them. The destructor clears the Component's pointers if they still point at the viewer's objects, so nothing dangles.

ShowResult then calls a new private WriteResult that switches on the form. Pages go to WriteDocument as before. For tables, an empty book throws OutputError naming the report (or "This report") and pointing to the page formats. For a calendar, an empty one throws and names which reports support .ics. The .ics timestamp uses c_.clock when it is set. The header comment on resultPath, the CLI `-o` help and the ReportRequest comment all need updating. Tests should cover .csv/.ics output from suitable reports, the error for unsupported reports, and that pointers are cleared after the viewer is destroyed.